The dispatcher offers no way to read or change a unit's Fastmend setting or write DPO policy. The later controller generations have these settings, and the management tools need them. Each call must refuse unsupported controllers clearly and not reach hardware that lacks the setting.

The dispatcher class has static operations such as resumeRebuild and the media scan calls. It has nothing for the Fastmend or write DPO settings. The family layer is getting getters and setters for them, parameters 28 and 27 in the unit property table. I am adding static get and set pairs to the dispatcher that gate access and then forward. The setting only exists on families 6 and 8, and only above capability level 35. Families 3 and 4 report API error 2. Any other family code returns -1 without an error. Level 35 itself is refused, so the test is strictly greater than 35.

I put the definitions in a new ApiUnitPropsOps.cpp and share the gate across the four calls so the checks stay the same. The setters take a uint8_t here, while the family layer takes int32_t. If reading the capability level fails, the call returns -1. Tests should cover families 3 and 4, an unknown family, level 35 against 36, a failed level read, and a round trip on a supported unit.